Importing an airfoil can silently destroy the library. If the target file name chosen in the import dialog is the file another library airfoil was loaded from or imported into, the only prompt is a generic "already exists - overwrite?". Accepting it replaces that airfoil's file. At the next start the original airfoil is gone, along with every panel built on it. Such a file name should be refused with a message that names the airfoil it holds. Overwriting a file that holds an airfoil outside the library should say which airfoil would be lost. Every accepted import must still be there after a restart.

Today importAirfoilDialog builds the target path and appends ".dat" when needed. If the file exists, it asks "File X already exists - overwrite?" with Ok and Cancel, and Cancel brings the dialog back. Nothing checks what the file holds. WingFoils keeps only a name-to-airfoil map, and addAirfoil takes the airfoil alone, so the library has no idea which file each airfoil came from. The existing test even counts on this: a second import to thin.dat only asks about overwriting, although thin.dat already holds "Thin Section". Accepting there would leave "Thin Section" lost at the next start.

The fix is for the library to record, for every airfoil, the absolute path it was read from or imported into. addAirfoil gets an optional file argument, and loadDirectory passes each path it loads. A lookup called airfoilOfFile returns the owning airfoil's name, or an empty string. The import passes its target path when adding. Before the existence check, the dialog asks airfoilOfFile about the target. When it gets a name back, it shows a "File in use" warning naming the file and the airfoil, then continues the loop so the user can choose another name. This is a refusal, not an overwrite prompt. Overwriting a library airfoil's file never ends well, because the in-memory library and the disk would disagree until restart.

I'm not comparing the file content against library names. A file can hold an airfoil whose name lost to a duplicate, and that airfoil is not in the library. For that case I read the existing file with a throwaway WingFoils reader through loadAirfoilFile. If it holds an airfoil, the overwrite question names it and says it is not in the library and would be lost. If the file is not a readable airfoil, the old wording stays. Paths are normalised with QFileInfo::absoluteFilePath on both insert and lookup, so relative and absolute forms match. Duplicate names that addAirfoil rejects return before the mapping is recorded, so a losing file never claims ownership.

The header comments need to explain the new parameter and the lookup. The default argument keeps other callers compiling, though they should probably be checked to see if they have a file to pass.

The test should show that the second import to thin.dat is refused with the exact "File in use" text, and that retrying as thin2.dat succeeds, bringing the change count to 2. Next, place spare.dat in the imported folder holding "BASE SECTION". That name is taken, so the library got nothing from the file. Importing onto it should produce the new "File exists" text naming that airfoil, and Cancel should return to the dialog. Finally, recreate the library from disk and check that BASE SECTION, Thin Section and Thin Section 2 are all found, with exactly three airfoils.